During a threaded scan, the caller waiting for a worker row cannot respond to anything. If the user presses stop, or a new scan starts while it waits, the workers keep computing whole rows and keep calling the plug-in. A stop, or a new scan, should halt the workers at once. Each worker should finish at most the pixel in hand, and only the new scan should then call the plug-in.

Today WorkerRows::take(row) blocks in RowScan::take until the row is ready. Nothing outside the scan can reach the workers to stop them. I'll pass a wait bound through take, so the caller waits in slices and handles events in between (the tests' waitingForRow hook fires there). I'll also add stop(), which forwards to RowScan::stop. Then the workers stop after the pixel in hand, and rows not yet taken are lost. To let a nested scan or the stop path find the running workers, WorkerRows registers its RowScan in ps.scanWorkers while it lives. It keeps the previous pointer in outer_ and restores it in the destructor. Nesting works this way, and a bare global or a flag would not. Copying must be deleted, because a copy would restore the pointer twice.

The caller side and the scan starting from an event still need wiring elsewhere. The test should check several points. Row 0 is waited for in more than one slice. After a stop, the plug-in is called at most threads + 640 more times, counting the record's recompute of the last row. The kept result equals a one-thread scan stopped at the end of the same row, with rowsDone set to rows taken. An inner scan run from the wait finishes all its pixels, the outer scan reports not completed, and the outer workers make at most threads more calls once the inner scan has started.